When a folder holds a table whose files have lower-case extensions (.dat, .idx, .blb), `kura verify` on that folder does not treat them as a table, even though the same files with upper-case extensions verify as sound. Files copied from case-insensitive systems often end up like this. Verify should recognise these tables and report them like any other.

As I understand the present behaviour, finding tables in a directory and pairing a data file with its index and blob companions probably compares extensions against the upper-case forms exactly. So a table stored as T.dat, T.idx and T.blb is skipped, or is reported with missing companions. That breaks the rule that a path names a table by any of its files or by its directory. I would rather compare extensions case-insensitively wherever a table's files are classified or looked up than add a second set of lower-case constants, because mixed case such as .Dat should work too. Building companion paths needs the same care: they must be found by matching the extension, not by swapping in ".IDX". I still need to decide what happens when both T.DAT and T.dat are present.

The test renames all three of T's files to lower-case extensions and leaves U untouched. It then verifies the folder and expects the sound exit status and exactly one "sound" line per table, T before U. The expected line for T uses the "T.DAT" form, so I need to check that the reported name really comes out in that form for lower-case files. Printing Err on failure helps show why a table was rejected.